Saving a picture as BMP builds the whole file in memory, copying every pixel row into a buffer the size of the file before anything is written. For large pictures this doubles memory and time. Saving should write the rows straight from the picture, with identical output.

Today SaveBmp sets up a TByteWriter sized to the whole file. It writes the file header, info header, masks and colour table. It then appends the stored rows from StoreBytes, either as one block or row by row with zero padding through the Bytes and Zeros helpers. The store's rows are already padded the way file rows are and already in the file's order, so that copy adds nothing.

Returning the vector by move would not help, because the pixels are still copied into it. Writing the file from inside the encoder would pull WriteFileAtomically's logic into it. Instead I split the result into a small owned head, sized to offBits, and a span over the source's store. That span is valid only while the source keeps that store. SavePicture then hands both pieces to WriteFileAtomically, whose two-piece form still needs a look. SaveBmp stays as the one-block version. An empty bitmap, or one without a store, must still give no bytes. A test should save loaded, scrambled OS/2 and top-down files and check three things: the size is unchanged, the header fields match the original, and the pixels round-trip.